Several tablets share one "Test.res" file in the network folder, each with its own fixed-width record. Our network probe must set only its own record, the date padded to 64 characters, and keep every other tablet's bytes exactly as they were. This must hold whether the folder lets us rewrite the file in place or only lets us replace it whole. A missing or short file has to be padded with blanks up to the record. Nothing may be written when the record number is zero or when "Test.res" is not a plain file, and no temporary file may be left behind.

Today the catalogue tests only cover reachability. `atdend_res::teste_reseau()` reports the folder as reachable or not depending on whether `velmorin.wdo` is there, whatever the folder holds. Nothing checks what the probe writes into "Test.res". That file is shared. Other tablets keep their own 64-byte records in it, so a probe that rewrote the whole file, or wrote past its slot, would silently wipe the other tablets' state. I still need to look at how the current probe writes the file before relying on it. The contract I want is plain: record `n`, 1-based and 64 bytes wide, gets the date padded to 64, and every other byte stays as it was.

The folder can let us do this in two ways. If we may open the existing file for writing, we seek to `(n-1)*64` and overwrite in place. If we may only create files, we read the old contents, splice in the record, write a temporary beside it and rename it over the original. I am putting both behind `platform/record_file.h` as `write_record_in_place` and `write_record_whole`, each taking the path, the width, `n` and the text, with `atdend_res::sonde(folder, n, date)` choosing between them. I keep both instead of picking the in-place one, which looks simpler, because a share that refuses in-place writes would then lose the probe entirely. The whole-file path is the fallback that still works there.

The edge cases are what make the contract worth testing. With no file at all, record 3 must produce 128 blanks followed by the padded date. An empty file is treated like a missing one. A file shorter than the record's start, such as "0123456789" with record 2, is padded with blanks to 64 before the date goes in. A short file that lies inside the record's own slot is simply replaced by it. Bytes past the record, a trailing "reste" for example, must survive. Record 0 is not a record, so nothing is written and no file is created. If "Test.res" is a directory, both the probe and the whole-file writer return false and the directory and its contents are left alone.

The test runs every case through all three ways: the probe itself, in place and whole file. Each run starts from a fresh folder holding the catalogue and, if the case calls for it, a prior "Test.res". It checks the return value and the exact bytes afterwards. It also counts the folder's entries and expects exactly 2, which pins down that the whole-file path cleans up its temporary. A second test covers the directory and record-0 refusals.

Other parts have to move with this. The samba integration fixture currently exports the share read-only and gives the exchange folder only read and exec for others. For the probe to write over SMB, the share becomes `read only = no` and the velmorin folder gets full permissions. Starting and stopping smbd move into helpers so a test can restart the server. In the catalogue code, the network copies now go through a bounded worker that takes a function, so the catalogue and styles copies each report one success for all their files.

The test includes `<functional>` for the table of writers and `<optional>` for the cases that start with no file.